The sources no longer match the project's agreed formatting. Several files were formatted for a narrower line width, so calls and declarations wrap where they would now fit on one line. Some out-of-class function definitions sit on a single line, which the style does not allow. The editor source is one of these files. Bring it and the related files in line with the current formatting rules. Runtime behaviour must not change. The point is to stop formatter runs from producing noise in unrelated future changes.

The editor file currently has one-line out-of-class definitions: editorWindowFactory, setEditorWindowFactory and APluginEditor::plugin. The current style probably allows short functions on one line only when they are defined inline in a class body. In-class bodies such as getProgram and setProgram in AudioEffect end up on one line, and that fits this reading. The free definitions in the .cpp need their bodies on their own lines. In idle(), the updateMeters call passes one argument per line, a wrap that suited a narrower limit. With the wider limit the formatter packs two meter loads per continuation line.

I am not hand-tuning any of this. The formatter is the source of truth, so I run it over the affected sources and accept its output. That is also why related files change with this one. The updateMeters declaration in EditorWindow now fits on a single line. Some AudioEffect and APlugin definitions collapse or expand under the same rules. The AudioEffectX dispatcher has two ternaries: the key.modifier one is now too long, and the getSpeakerArrangement one gets re-wrapped. Other sources probably need the same pass, and I still need to check them so the tree is consistent.

Nothing semantic may shift. The updateFlag exchange, the order of the six relaxed meter loads, and the window->idle() call all stay exactly as they are. No new test is needed. The existing build and tests should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.